The WinHttpClient keeps a response body it has already read. If open_session() is called again, it replaces that buffer, but response_body() can still try to serve the old body length from the new, smaller buffer. That reads past its end. Separately, a retry count of INT_MAX overflows when computing attempts. Both cases should behave sanely.

Right now open_session() creates a new HttpSession and reassigns receive_buffer_ to kInitialBuffer zeros, but it leaves body_length_ as it was. response_body() returns the cached slice whenever body_length_ is non-zero and builds a Bytes from receive_buffer_.begin() to begin() + body_length_. After a large body, that range runs off the end of the fresh buffer. I'll reset body_length_ to zero in open_session(), since the body held in the old buffer is gone with it. I'll also harden response_body() so it serves the cached copy only when body_length_ is positive and fits within receive_buffer_.size(). That way no other path that resizes the buffer can trip it again.

In send_bytes, the attempts count is max(0, retries) + 1, which overflows when retries is INT_MAX. I'll clamp it at INT_MAX instead. The curl side's connect timeout sum has the same overflow shape and is being clamped alongside. The test should read a big body, call open_session(), and check that response_body() returns fewer than big.size() + 1 bytes rather than the stale length.